The main window has no way to reach customer accounts, operators, or the customer import. A user cannot create or list customers or operators, and cannot open the import list from the menus or toolbar. Menu and toolbar actions for these already exist or are wanted alongside the current ones for prints and other records. Each should open the matching window inside the MDI area, like the other records do.

MainWindow already opens its record windows through the apriNuovo and apriElenco templates, as in on_actionNuova_stampa_triggered and on_actionElenco_stampe_triggered. The user, operator and customer-import actions have no slots, so they do nothing. I am following the same pattern. I include utenti.h, operatori.h and importazione.h. I add slots named on_action<Name>_triggered so the existing connect-by-name wiring picks them up, and I declare them in the header. New and list open UtenteGestione/UtenteElenco and OperatoreGestione/OperatoreElenco. The plain "Utenti" and "Operatori" actions, probably toolbar shortcuts, just forward to the list slots so the behaviour lives in one place. The customer import opens ImportazioneClienti through apriElenco, so it is treated as a list window.

The supporting changes sit elsewhere. The list base gains a buttons layout for extra buttons, and the edit base gains extra groups and a custom note. cerca now checks HaLista so that entity types whose library has no lista(map) still compile. I need to confirm that the action objectNames in the .ui match these slot names exactly, or connectSlotsByName silently skips them. A test should trigger each action and check that one subwindow of the expected type opens. It should also check that the "Utenti" and "Operatori" actions open the same list as their "Elenco" counterparts.